The wizard pages each build their left-aligned, named push buttons with their own copy of the same code. The page picture page uses a local lambda, the icon wizard pages a file-local helper, and the look page inline lines. The copies can drift apart. I want one shared way for every wizard page to add such a button, so they all look and behave the same.

Right now CPageWizardPicturePage::OnInitDialog defines a lambda capturing the controls layout. It creates a QPushButton from LoadSystemString, sets the object name from Latin-1, adds it aligned left, and returns it. The icon wizard file has an anonymous-namespace addButton doing exactly this, and the look page repeats the steps inline for its advanced button. Three copies of the same four lines is the whole problem. Nothing is wrong in behavior; the risk is divergence.

Every one of these pages derives from CWizardPage, which already owns BuildFrame. So a protected static AddButton there, taking the layout, a text id and a name, is the natural home. It is better than a free helper in one file, which the others could not see. It is static because it touches no page state. Each call site then passes *controls, and the icon wizard's local helper goes away; addReplaceBox stays local since only that file uses it. Object names must not change, because tests probably find buttons by name. A test should check that each button keeps its name, its text and left alignment.